The length, weight and volume calculators each carry their own copy of the same route-table plumbing: the route record, the lookup of a unit pair, the one- or two-step dispatch, the equal-name shortcut and the zero for unknown pairs. Any fix to that logic has to be made three times and can drift. I want this shared once, with every calculator's conversion results exactly as they are today.

Today each CalculateValue in LengthCalculator, WeightCalculator and VolumeCalculator works the same way. It returns StartValue untouched when StartUnit equals ReturnUnit, whatever the names are. Otherwise it defines a local Route struct (a string_view key and two member-function pointers, the second possibly null) and builds a static constexpr table. It looks the pair up through UnitPairIndex, returns 0 when find gives NotFound, and applies the first step and then the second if present. Only the tables and the index size (64 or 256) differ. That is why the copies exist, and it is what makes them worth merging.

I'll move the record into a header as a template over the calculator class, StepRoute<Calculator>, and add a runRoute helper taking the calculator, the table, the index and the three arguments. A template keeps the member pointers typed and the tables constexpr. A shared base class with virtual steps would change the class layout for no gain. runRoute has to keep the equal-name shortcut ahead of the lookup, the 0 for unknown pairs, and the strict first-then-second order. The comments about always routing through centimeters, grams or litres depend on that order. The new header probably needs to pull in UnitPairIndex, since the calculators stop including it. I should also check whether any other calculator uses the same pattern. Tests should cover, for each calculator: equal non-unit names returning the value, an unknown pair returning 0, a one-step pair, and a two-step pair such as inch to foot.